The multi-select search test in ConversationFormViewTest toggles a row that the search has hidden, twice, and calls that "the state stays". This is not something a user can do and it proves nothing. The test should instead state plainly that choices hidden by the search stay selected before submit.

After filtering, the test checks that only "cab" and "ABC" are visible. It then calls click() on editor->rows()[2] twice, with drainEvents after each, before submitting. The comment says hidden rows cannot be clicked by a user, yet the test clicks one programmatically. Two clicks leave the selection as it was, so the sequence tests toggle symmetry, not whether hidden choices survive filtering. It also reads as if the widget should ignore clicks on hidden rows, which it does not.

I'll replace the clicks with a direct check that editor->selection() equals the set {"dog", "lynx"}. That pins the claim: those two rows are hidden by the search and still chosen. The submit assertion that follows is unchanged and still checks that the sent choices are in option order, hidden ones included. I need to confirm that selection() exists on the editor and returns std::set<std::string>. If it doesn't, it has to be added.